The tool now has a second set of commands with its own options, such as --settings and --origin, and that parser should read a command line exactly the way the existing one does. That means the same "--name value" and "--name=value" forms, the same handling of "--", the same refusal of option-looking values, and the same error wording. Before either parser runs, the program also has to find which command was asked for. An option's value, as in "--repo sync", must not be taken for the command. Both parsers need one shared, consistent set of rules.

Right now parse_args does all the scanning itself. It walks argv and treats anything not starting with '-', plus a lone "-" and everything after "--", as positional. It returns Help as soon as it meets -h or --help. It splits "--name=value" only for double-dash names and takes the next argument as the value unless that argument is longer than one character and starts with '-'. Values go straight into three hard-wired slots for --repo, --zub and --format, and every mistake goes out at once through usage_error.

The other parser needs the same loop with a different set of names, and copying it would let the two drift apart. So I'll move the loop into a function that takes the accepted option names and a flag saying whether -h/--help count as help. It returns either the scanned result or a bare reason string. The reason goes into the "zub-vault: error: " line, and each caller wraps it in its own error type. Options come back as name/value pairs in the order given, so each caller can fill its own fields. With the last value winning, repeated options behave as they do now. Help still stops scanning where it is found: a mistake earlier on the line is reported, and anything after the help flag is ignored. parse_args becomes a thin caller. It only accepts --repo, --zub and --format, so the assignment can fall through to format for the third name. Its messages for missing --repo or a missing command stay as they are.

Choosing the parser needs the command word before any full parse. It can't be just the first non-dash argument, because "--repo sync status" would then pick "sync". So the lookup skips the next argument after any known value-taking option from either parser. I'd rather keep one list covering both parsers than work out which parser applies first, because that is exactly the question being asked. A "--name=value" form carries its own value, so nothing extra is skipped. Unknown dashed arguments are passed over without taking a value. "--" gives the argument after it, or nothing. A valued option at the very end gives an empty word.

Beyond this, the other program's parser probably has to move onto the shared scanner, and the entry point has to dispatch on the command word. Both still need a look. The header gains the new declarations and includes.

Tests should pin parse_args's existing messages ("unrecognized arguments: …", "argument --repo: expected one argument"). They should check that "-" is accepted as a value, that help stops scanning, and that with help disallowed, -h is rejected as unrecognized. For the command word, they should cover skipping values, the "=" form, the "--" cases, and the empty result.